The date line on the console shows the weekday name, but in some locales that name is too long for the line at the form's size and gets cut off. The date should always fit. A long name should shrink it, or, as a last resort, elide it with the full date shown as a tooltip. Short dates should keep the form's normal font.

In Timer1_Timer the date is rebuilt only when now.date() differs from m_renderedDate. It then goes through setTextIfChanged, which just sets the label's text. Nothing checks whether "Donnerstag 31.12. 2026", or a Portuguese or Finnish weekday, fits the width of Datum, so the text overflows the fixed geometry. Widening the label or fixing the font for every locale would disturb the form layout. Instead I'll use a fitting helper from ui/FittingText.h called setFittingText. It measures against the label's contents rect, reduces the point size down to a floor, and as a last step elides with an ellipsis and puts the whole date in the tooltip. The date only changes once a day, so measuring on that rare path costs nothing per tick. I'll add a comment saying that.

The edge cases are the font itself, which is wider on Windows, and the day turning over. When a short date follows a long one, the font must go back to the form's size and the tooltip must be cleared. Tests should check several locales' longest weekdays. The text's advance must never exceed the width, and the label's geometry must not change. Elided text must be a prefix of the whole date followed by "…", with the tooltip set to the whole date. I'll also test the shrink and then restore across midnight, from German Thursday to Friday.